The mode identifiers are terse abbreviations (Nazvy, Eln, Ox, Mr, Vl, Poz, CT) that say little to anyone who doesn't already know the program, so the tests that start modes, check menus and save or restore the mode are hard to read. The modes should be named for what they are, spelled out in English: names, electron configuration, oxidation numbers, molar-mass calculator, properties, position test, identification test. Behaviour must not change. In particular, the saved "Stav:" line in the ini file, which users' existing settings depend on, must stay exactly as it is.

The mode tests refer to modes through the `Mode` enum with values like `Mode::CT`, `Mode::Vl` and `Mode::Poz`. In this file a transition test starts one mode and then another. It treats the identification test specially when its start picture `CT_obr` is visible, because that picture lets no other mode start. The same test checks that `mnuBarvyBgr` is disabled only in properties, and that `mnuBarvy0` is disabled in the position and identification tests. Other tests check that `mnuTest` activates the names mode, that shutdown writes the right "Stav:" line for each mode other than names and the molar-mass calculator, and that clicking cells in properties and oxidation behaves correctly. None of this logic is wrong. The names are simply opaque. You have to know that "Vl" means properties and "Poz" means the position test before these checks make sense.

I'll rename the enum values to Names, Configuration, Oxidation, MolarMass, Properties, PositionTest and IdentificationTest, and update every use. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for each mode in the codebase, and readers would still meet the old ones, so a clean rename is better. Every reference then has to move together. That includes the enum's declaration and the mode controller and window code that use it, which I still need to go through. It also includes the other test files: startup and ini restore, accessibility, and colour-menu availability. These compare against `Mode::Nazvy`, `Mode::Mr` and the rest. Anything that casts between `Mode` and `ModeId`, or builds test rows with `int(Mode::...)`, keeps working as long as the numeric values don't change. So I'll rename without reordering.

The important boundary is what must not be renamed. The strings written to and read from the ini file ("Eln", "OxCisla", "Vlastnosti", "Test Pozice", "Nazvy", "Mr", and the identification-test string with its non-ASCII byte) are a persisted format. They stay byte-for-byte the same. Only the enum names in the test rows change. The same goes for widget names such as `CT_obr`, `mnuBarvy0`, `mnuBarvyBgr`, `mnuTest`, `Z` and `Text`. They belong to the form, not to the mode enum, and renaming them would be a separate and larger change.

A few edge cases should survive untouched. The restore table still maps the lower-case variant of the identification string, and the unknown "Kalkulacka", to no mode (-1). This shows that the lookup is by exact persisted string, not by enum name. The identification start-picture branch still expects no `modeEnded` signal and the original mode still active. The marker-visibility check still skips the identification test for the mode being started.

While touching the focus helpers in the accessibility tests, I'll have `focusedCell` and `marked` loop up to `w.elementCount()` rather than `catalogue::elementCount()`. That way they ask the window under test how many cells it has. I'll need to confirm that `MainWindow` exposes that count.

The tests should pin down that behaviour is identical under the new names. That means every pairwise transition ends exactly the previous mode and activates only the new one, and the colour menus enable and disable per mode as before. The "Stav:" line written at shutdown and the mapping from each stored string back to a mode must be unchanged, so that existing users' settings restore the same mode. If those data-driven rows pass with only the enum names swapped, the rename has not leaked into anything persisted.